Letters and statements each set up email delivery themselves. Each one checks whether the job goes to email, sets the mail subject and calls the mail routine. That logic is duplicated across documents and can drift apart. Every document should get the same email handling in one place, with only its subject text differing.

Right now Letter::run reads the job's destination itself. When it is Destination::Email, it fills req_.E_EML_SB with either the agency or the organiser settlement subject plus p_.number, then calls core::PLR_EML and returns if that fails. The statement code does the same with t.subject. The duplication exists because the report frame, which already holds the state, job and request, has no say in mailing. So I'm moving that step onto the frame as a mail call that takes the subject and returns whether to go on.

Letter::run then just builds the same subject string and returns early when frame_.mail reports false, before frame_.open and head. The statement changes to match, calling f.mail after the frame is built. I still need to check that mail does nothing and returns true for non-email destinations, so that print and fax keep working. Fax number and email are still padded before the call. A test should pin the subject text for both the agency and organiser branches, and check that a failed mail skips opening the frame.